The Import Statement and Export Year as CSV file dialogs always show their titles and file-type filters in English, even when the rest of the interface is being translated. The main frame, the progress window and the chart export dialogs are gaining translatable text at the same time. These two dialogs should show translated titles and filter descriptions too, so that a translated build does not drop back to English here.

ImportStatement builds its dialog title with QStringLiteral("Import Statement"), and ExportYear uses QStringLiteral("Export Year as CSV"). Both pass their filter constants, kStatementFilter and kCsvFilter, through FromAccountText. That function only converts the account text encoding. It does no translation. So the titles and filter labels stay in English no matter what translation is active. I will route all four strings through UiText under the "FileDialogs" context. The other frame code uses that same context for Open, Save As and the chart-format filters, so translators see the dialog strings grouped together. With that done, this file no longer needs text_codec.h and can include qt_translation.h in its place.

The filter strings need care. They contain patterns such as "(*.csv)", and Qt reads those to filter the files. A translation has to keep the pattern intact, or the dialog will stop filtering. That is a rule for translators, not something the code can enforce. The two filter constants probably need marking for extraction where they are defined, the same way the chart filters are marked with PURSO_TEXT. I should check that. A test should load a catalogue and check that the title and filter come back translated. It should also check that with no catalogue the English text, patterns included, comes through unchanged.